The end-sequence check in the startup tests (the "O:0" then "I:" lines after an exit) judges the 200 ms pause from the simulator's transcript stamps. Those stamps can collapse when lines queue while the simulator is off the processor, so the check fails spuriously. The pause should be verified reliably instead.

Today expectEndSequence takes only the transcript lines. It requires "O:0" and "I:" once each, and it requires the gap between their stamps to be at least 150 ms and under 1500 ms. The simulator stamps a line when it reads it. Lines that arrived while it waited for the processor share one stamp, so a real 200 ms pause can show up as a much smaller gap, and on a slow machine as a larger one. The transcript is still good for order and counts, just not for timing.

So I measure on the test's own clock. In this test, the one with two quick exit clicks, I take the time just before posting the clicks and read msSince after join() returns. I pass that duration in. The helper then checks order and counts from the line positions. The duration has to cover both 200 ms pauses, so its lower bound is 400 ms. I drop the upper bound, since it only guarded against load. The termination-request test changes the same way, measuring around kill and waitForEnd.